Two editor test fixtures, the config tests and the menu editor tests, each carry the same copied machinery for looking at the screen mid-script: a snapshot hot key, its procedure, a queue of checks, and the teardown test that every queued look actually happened. The duplication should go, so that any editor test can look at the screen the same way from one shared place.

ConfigTest and MenuEditorTest each derive from EditorTest. Each registers a "SNAPSHOT" procedure bound to F10 (key code -9). When that key comes up in the scripted input, the procedure pops and runs the front check from a deque, or adds a failure if nothing is queued. On teardown each fixture unregisters the procedure and expects the deque to be empty. look() pushes the check and then the key. The two copies differ only in two comments and in where kSnapKey is declared: a class member in one, a namespace constant in the other. That invites them to drift apart.

I'll move all of it into an intermediate fixture beside EditorTest, LookingEditorTest, and have both fixtures derive from it. ConfigTest keeps its own SetUp only to turn the scoreboard off after the base SetUp runs. The shared header then needs deque, functional, keyboard and procedures includes. I'll make looks_ private so subclasses go through look(). Behaviour must stay the same: a look that never arrives still fails in TearDown, and an unexpected F10 still adds a failure, so the existing screen tests in both suites should pass unchanged.